While vehicles are being chosen for the map in the group vehicle list, the list keeps re-sorting itself. The timed speed order and the state order both move rows around. A user who looks at a row and then taps it can end up choosing or un-choosing a different vehicle than the one they meant. The order should hold still from the long press that starts the choosing until the choosing ends with "确定", with "取消", or by letting go of the last chosen vehicle. Speeds should still update in place during that time, and any orders that waited should apply once the choosing is over.

Today the list has one hold, and it only covers a mouse button that is still down on the list. In that case sortingSpeed sets m_speedOrderWaiting and returns, and applyWaitingOrders does nothing while isButtonHeld() is true. applyStateOrder also bails out while the button is held. Otherwise it re-sorts m_carmsgs whenever the state revision has moved since the last state order. Nothing looks at multi-choice mode, so as soon as the long press is released the next tick or state change shuffles rows. That happens between a look and a tap.

I'll define "choosing" as m_isMutiAction together with a non-empty m_mutiNum, and fold it into one combined hold next to the button check. sortingSpeed and applyWaitingOrders will both test the combined hold. In applyStateOrder only the resort part needs gating. Its early return already covers the held button, and the rest of that function should keep running. The alternative is to gate only on m_isMutiAction. That would keep the list frozen after the last vehicle is deselected but before the mode is cancelled, which isn't wanted.

The orders also have to be released. didDeselectVehicle should apply the waiting orders once m_mutiNum becomes empty. mutiActionCancel should apply them too. A long press that ends the choosing still holds the button, so applyWaitingOrders returns early and the release path picks the orders up. I believe "确定" goes through cancel as well, but that still needs a look. Tests should pin down several things. The existing resort test should now see the held order after a timed tick, with the chosen plates unchanged. A search still applies its own order during choosing, and cancelling the search goes back to the held order. Ending the choosing by each of the three routes finally applies the order that waited.